Every place that reports a refused entry or author builds the message the same way by hand: the reason, then ": " if a detail follows. This happens in the import verb (twice) and the add verb. The copies can drift apart, so the format should live in one place. The cannot-write-output error should also use the shared message and stop restating its text inline.

Today `say_refused`, the `--autor` refusal in `import_verb` and the refusal in `add_verb` each concatenate `why.reason` with `(why.detail.empty() ? "" : ": ")` and then pass `why.detail` to `say_error` or `usage_error` as a separate argument. The rule "append a colon-space only when a detail will follow" belongs to `Refusal` itself. So I'm giving it a `said()` member that returns the reason as it should appear in the message, and each caller prepends its own prefix. I keep passing the detail separately rather than folding it into `said()`, because the output functions take the detail as its own argument. That split probably affects how the detail is rendered or converted for the charset, so merging it into one string could change the output.

The edge case is an empty detail. `said()` must return just the reason with no trailing separator, matching the old ternary exactly. The import report failure should now pass `kCannotWriteOutput` instead of the literal "Erro: Impossibilidade em escrever na saída". I need to check that this constant exists with that same text, or define it. Tests should check that refusal messages are byte-identical with and without a detail, for `add`, for `import` entries, and for `--autor`.